When the device tree comes up empty, the main window shows a blank list with nothing to say why or what to do. A first-time user with no instruments plugged in, or with device rules missing, just sees emptiness. The empty list area should instead explain the situation: a heading saying the bench has no devices, the guidance on permissions and rules, a way to open the demo bench, and a Refresh Tree action. Once a device is listed, the normal list should come back. The command-line scan should print the same explanation.

Today the window's list area is only the tree list. With no devices it stays empty and the user gets no hint. The frame already builds a first-run notice (heading, paragraphs, commands, whether to offer the demo bench), so the text exists. What is missing is a place in the window to show it and a way to switch back once something is listed. I also want the permissions wording tightened so the closing "press Refresh Tree" line is folded into the rules paragraph instead of standing alone. That keeps the commands reading as the steps that follow the paragraphs, and the notice struct's comment should say so.

A modal dialog would interrupt the user and need its own dismiss logic. A stacked widget in place of the list is less intrusive. It would be called "listArea" and would hold the list view and a start panel. It flips to the panel when the tree is empty and back to the list after a refresh that finds devices. The panel exposes its heading, demo button and refresh button. The demo button calls a hook on the window, openDemoBench, so the test, and probably the application, can decide what opening the demo bench means. For the CLI scan I print the notice to stderr, so JSON output on stdout stays clean. I also mark the frame as a simulated bench when `--bench` is given, which probably affects which notice is produced.

The edge cases are a tree that starts full and a tree that starts empty and fills later. The panel's own Refresh Tree has to go through the same refresh path and re-evaluate which page is current. No error messages should come out of that round trip.

The test should pin that the demo tree shows the list, not the panel. After removing every device from the bench, the panel should be current, with the heading "The bench has no devices" and a visible demo button. Clicking that button should call the hook exactly once. Then, after adding a device and clicking the panel's refresh, the list should be current again and no messages should have been raised.